Undo and redo ignore a fade or hold value the user has typed but not yet committed. Pressing Undo then steps back an earlier edit, and the field is overwritten with the scene's stored value, so the typed number vanishes without ever being undoable. The first Undo should take back that typed value, exactly as the user sees it in the field, and a further Undo should reach the earlier steps. Undo, redo and clearing the history should also keep the pages, menus, title, modified state and auto transfer in step.

Today StepHistory hides the open cell editor and asks the Document to Undo or Redo. It returns early if there is nothing to step. Otherwise it saves IsModified, stops the run, calls ShowEditPlace, restores the modified flag, updates the undo menu and auto-transfers. ShowEditPlace rebuilds the pages when the scene count changed, otherwise refreshes every page. It then selects the scene with the page-change event suppressed, shows that scene's fade and hold values and puts the grid cursor on the step's row and column. ClearUndoHistory resets the history and updates the menu by hand.

The bug is in the fade/hold row. Text typed in that field is not part of the Document until it is committed, and nothing commits it before a step. So the undo reverts an older edit, and showing the scene values replaces the field's text, which throws the typed value away. The fix is to call CommitFadeHold at the top of StepHistory, after hiding the grid's editor. That makes the typed value a step of its own, and the Undo that follows takes it back first. For redo the commit mostly does nothing, but it is harmless.

I could keep ShowEditPlace here and add the commit. But the frame is becoming a listener of the Document's change sets, and a scene book now owns the pages. Every edit path, including row and scene commands and set-all-fade, would otherwise repeat the same manual sequence of refresh, modified flag, menu update and auto transfer. So StepHistory only hides the editor, commits, stops the run and tells the Document to step with an EditPlace. The book shows the place and the listener handles the rest. ClearUndoHistory shrinks to ResetHistory, and the undo-menu update on reset probably now comes from the Document's announcement. That needs checking, as does where Undo and Redo are bound now that OnUndo and OnRedo go away.

One behavioural shift: StopRun now runs before we know a step happens, so it runs even when there is nothing to undo. The menu's enable state usually prevents that case. Tests should pin down several things: typing a fade, then Undo, restores the old fade, and a second Undo reverts the prior edit. Redo returns to the typed value. The undo menu, modified flag and selected scene and cell follow each step. Resetting the history disables both menu entries.